Two problems with the timer manager. First, if a timer is added just as the manager's thread is winding down after a pass that found nothing to do, a second thread can start servicing while the old one is still in its loop, or the new timer can go unserviced. There must never be more than one thread servicing timers, and a timer added at that moment must still fire. Second, an exception thrown from a timer listener currently escapes onto the manager's thread and can take the whole process down. It should be reported and treated as a firing, and the manager should keep running.

Today addTimer adds the timer under timersLock. It then calls start() when the thread is not running or terminated() is set, and otherwise calls wake(). The run loop checks terminated on the shared thread record before and after each service() pass. Per the header, the thread stops by itself after a pass that finds no active timer. The window is between the terminated flag being set and the thread actually leaving run(). In that window addTimer sees terminated() and calls start() while the old loop is still going. Depending on how start() treats a thread still inside its body, that gives either two loops servicing the same list or a timer that nobody services. The flag checks and the restart decision are not made atomically against each other.

My fix is to make the leave/keep/start decision under one new mutex, loopMutex, in BTimerManagerState, with a loopActive flag. The loop's continue check, goOn, takes loopMutex. If terminated is still clear it goes on. Otherwise it clears loopActive and leaves. In addTimer, under the same mutex, a loop that is active has its terminated flag cleared, so a loop about to end continues and picks up the timer. If no loop is active, addTimer marks one active and starts a thread. If start() fails, loopActive is reset, so a later addTimer can try again. I prefer this to a join-then-restart scheme, because addTimer can run from a listener on the manager's own thread, where waiting for that thread would deadlock. Lock order is timersLock outside loopMutex. goOn takes only loopMutex, so there is no inversion.

The destructor needs a closing flag, set under loopMutex before terminate(). Without it, an addTimer racing the teardown could clear terminated or start a fresh loop. With closing set, addTimer still lists the timer but never restarts the loop. I also add a loops counter, incremented on entry and decremented when goOn decides to leave. It is exposed as servicingThreads() so tests can check that the count stays at 0 or 1.

For listener exceptions, fire() calls a wrapper, callListener, that catches std::exception and anything else and reports through BErrorReport. It copies the timer's name before the call, because a listener may delete its own timer. After the catch, control returns to the same relock and currentGone handling, so a throwing listener counts as a firing. BThread::threadEntry gets the same kind of guard, so that a throwing body ends only its own run. The BTimer and BThread comments should state both behaviours.

Tests should pin down the following. Repeatedly adding a timer right as the thread idles out never shows servicingThreads() above 1, and every such timer fires. A listener that throws leaves the process alive, produces a report, and later timers, including a periodic one, keep firing. Destroying the manager while timers are being added does not start a new loop.